Large lists and trees get slow to lay out because every row's label is measured afresh, even when the same text in the same font and width has already been measured. Repeated measurements should be answered without going back to the text measurer. A font or measurer change must still force fresh measurements, so no stale sizes ever appear.

Right now CalcLabelRect calls Measurer().Measure directly with the item text, font, available width and the single-line flag. The tree's CalcItemHeight does the same. So every re-measure pass pays for the full text measurement, even though many rows share text and width. The result depends only on the text, font, maxWidth and singleLine, so I can memoise on that tuple. I'll put a MeasureText helper on SECListBaseC that checks a cache member, falls back to the measurer, and stores what it gets. Both call sites will go through the helper, so derived engines benefit too. The LineHeight fallback for a zero height stays as it is.

The risk is staleness. InvalidateAllMeasures is the point where fonts or the measurer may have changed, so the cache must be cleared there, before rows are flagged for re-measuring. I still need to check that every path that swaps the measurer or fonts goes through InvalidateAllMeasures. A test should show that a second identical measure doesn't reach the measurer. It should also show that after InvalidateAllMeasures, a changed measurer's result is used, and that entries differing only by width or single-line mode stay separate.